The export tests and some neighbouring code (the motion-frame helper, the GIF test, the glTF writer) are not laid out the way the project's formatter lays them out. Several lines run past the column limit, and one continuation line in an expected-set literal sits a column off from its opening brace. Running the formatter over these files rewrites them, which makes unrelated reviews noisy and hides real edits. The files should match the formatter's output exactly, with no change in behaviour and with every test still passing as before.

In the export test file, a few statements were written as single long lines. The expected picture name in `EveryFormatHoldsTheFigureAtItsScenePlaces` is built over two lines from the file's stem, its extension without the dot, the material index and ".png". The `pictures` lambda keeps its `for` header and its `push_back` of six PNG byte strings on one line. The loop that checks the bone names "root", "neck_up_head", "rt_fr_down_leg" and "lf_bk_leg_tt" puts its `EXPECT_TRUE` on the same line as the loop. The nested loop that replays `MotorCommand` for each step's settings does the same. All of these run past the column limit. In the expected `moved` set, the second line of the initializer is indented one column further than the formatter aligns it under the brace.

These lines were probably written or edited without running the formatter afterwards. Nothing here is a logic problem. I want the file to be exactly what the formatter produces, so that the next formatter run changes nothing and later diffs show only real edits.

I will apply the formatter's own output rather than wrap the lines in my own way. I could raise the column limit, or fence these regions off from formatting, but either would mark this code out from the rest of the project for no gain. So the long concatenation breaks at the `+` operators. Each loop body moves to its own line under its `for` header. The set literal's continuation lines up with the brace.

The risk is changing meaning while moving text. The string concatenation keeps the same pieces in the same order, so the expected file name is unchanged. Each loop body is a single statement, so moving it to the next line without braces keeps it inside the loop. That includes the `<< bone` streamed onto `EXPECT_TRUE`, which must stay attached to the assertion inside the bone loop. The set keeps its four entries: "rt_fr_root rotation", "neck_up_head rotation", "root rotation" and "placement translation".

The same pass covers the other files the formatter flags. In `MotionFrames`, the fallback `frames.push_back` for a pass shorter than a hundredth of a second gets wrapped. In the GIF test, the `LoopsForever` expression, the `frames` pair array and the colour-distance sum get wrapped. In the glTF writer, the channel and animation JSON objects and the `document.Add` chain for a mesh without a skeleton get wrapped. Each of these is a layout change only. No new test is needed, because the existing export, motion-picture and glTF tests already pin the behaviour and should pass unchanged. What matters is that running the formatter again over these files leaves them untouched.